The check for punctuators that cannot begin a statement keeps its own hand-copied list of assignment operators. It can drift from the real set of JavaScript assignment operators. Every assignment operator should count as unable to start a statement, except "/=", which may begin a regular expression literal.

Right now CannotStart is one big switch. It names "=" and a long run of compound assignments, from "+=" through "?\?=", as punctuators a line can't begin with, so a line break before them never ends a statement. "/=" is correctly left out, because at the start of a line it may be the opening of a regex literal such as /=foo/. The problem is upkeep. The set is duplicated by hand, and any assignment operator the tokenizer knows but this switch forgets will wrongly let a newline terminate the statement.

I'd rather ask IsJsAssignOp, which probably already defines the full set. I need to confirm it covers exactly the operators I'm dropping. Then I return true for anything it accepts other than Pc("/="), with a comment explaining the regex exception. The rest of the switch stays the same. Tests should check that "=", "+=", "**=", ">>>=", "&&=" and "?\?=" after a newline don't end a statement. They should also check that "/=" at a line start is still treated as a possible regex.